When a user declares a variable, procedure or other identifier whose name StdLib already declares, the compiler reports only "Identifier '…' is already used". That leaves the user unsure where the clash comes from. The message should also say that the name belongs to StdLib and that another name is needed.

A second problem concerns a named array type whose elements are unnamed. An element or sub-array taken from it still carries the array's name, so type checks and error messages show the wrong type. Parts of such an array should not carry the array's name.

Today `Declare` throws `FormatMessage(kMsgAlreadyUsed, name)` when `table.Add` returns a negative index. The compiler's `declareVariable` builds the same text itself, and `procHeader` uses a separate `msg::IdentifierUsed`. None of them can tell the user that the clashing entry came from StdLib, even though `TKXIdentifier` records `FromStdLib`. I'll put the message in one place, a scopes method `AlreadyUsed`. It looks the name up in `Target()` with `FindItem` and adds `kNoteStdLibName` when the existing entry is from StdLib. All three sites will call it, so the wording stays the same everywhere. If the lookup finds nothing, the plain message remains.

For the type names, a `TValueDesc` copied from an array with `DimCount` lowered keeps its `TypeName`. When the type alias no longer forces its own name onto the desc, a named array of, say, Integers hands that name down to its elements. I'll add `NamePart`. It finds the type by `TypeName`, and if that type has more dimensions than the part, it clears the name. Element types that are themselves named, such as records and classes, have their own `DimCount` of zero, so they keep their name. `finishIndex` and the typed-constant element checks need to call it.

Tests should cover four things: a redeclared StdLib name gives the note, a redeclared user name gives no note, indexing a named Integer array yields plain Integer in messages, and an array of records keeps the record name.